In the explorer a Ctrl-click starts a run from the clicked point, but the run only goes forward. Often I want to see where a solution came from as well as where it goes. A Ctrl+Shift-click in the solution view or the phase plane should start the run as before and also draw its way back, dashed, until it leaves the view or has gone back as far as the run goes forward. The run's legend entry should say how far back it was drawn. The backward part has to stay correct and bounded for very long runs, and it must not draw anything for a run that a newer one has cleared.

Today a run is integrated only from x0 towards xf. The way back has to come from a separate backward integration of the same equation, started from the same (x0, y0, z0), on the render worker. The window queues the request with the run's index, its parameters, the view's kind and its world box. The worker computes the track and stores it with the tracks. The legend then appends "drawn back to x = …, dashed". I put the computation in its own function, runBack, taking the run index, the parameters, the view kind, the box and an abort flag. That keeps it free of threads and Qt, so I can test it directly with a flag that is never set. It returns an optional track holding the run index, the points and the x it reached.

The stopping rules are the core of it. The way back mirrors the forward span, so a run to xf = 3 goes back to −3. In the solution view the first sample past the box's left edge ends the track and is kept, so the line is drawn up to the edge. In the phase plane the edge test is on y against the box's left, because there the horizontal axis is y. With the oscillator y'' + y = 0 and y(0) = 1 the exact solution is cos x, which is even. That gives me a clean oracle: every point must match cos x within a tolerance that grows with |x|. The first point is x = 0, and the last point's x equals reached. It also makes the phase case easy to reason about: y first drops below −0.5 at x = −2.1.

Edge cases. A run with xf = −3 has no forward samples. It should still give a track, one with no points and reached 0, rather than nothing. The view may also be shrunk to the box's edge before any step gets past it. A run of a million samples must not store a million backward points. It keeps every second one plus the final point, which gives 500001 points and still ends exactly at −10000. The abort flag lets a quitting thread end a long way back.

Beyond the function, the render thread needs a queue of requests tagged with the snapshot generation. Requests for runs cleared since are skipped. Every view is redrawn after a track is added. The view needs a Ctrl+Shift-click signal, and the error view is left out. I test all five cases as one parameterised suite named by case.